Watermarks can't really be managed on a page yet. Clearing watermarks or removing one only logs "not available yet". Watermarks need to live on the page as their own items. They must survive when a page is unloaded and rebuilt, stay out of cached tiles, and be written by an annotate-only save. Their changes must also mark the document modified, so nothing is silently lost.

Today the page scene builds its items from StackItems, puts back any seals still being placed, and indexes the text items. It knows nothing about watermarks. ClearForReuse prepares the unload, forgets the tile item and clears the scene. The destructor deletes the cover and the retired items. If watermarks become scene items held in _watermarkItems, a plain clear() would delete them along with everything else. That would be wrong, because they are unsaved work that has to outlast an unload. So ClearSceneCache lifts them out before clearing, and BuildSceneItems puts them back through ReAddWatermarkItems right after ReAddPlacingSeals. This follows the pattern the placing seals already use.

Ownership is the edge case. A lifted item has no scene, so the base destructor won't delete it. The destructor therefore deletes only the items whose scene() is not this one and leaves the rest to the base. ClearForReuse hands the scene to another page, so there the watermarks are deleted outright rather than lifted. Beyond this scene, the renderer must treat watermarks as overlay items. Otherwise a translucent mark would be baked into the tile and drawn twice as dark. GetPageAnnotations also has to append the watermark annotations even for a page whose scene was never built. HoldsUnsavedAnnotWork must count watermarks too. Tests should check that clearing watermarks marks the file modified, and that removing an unknown watermark id returns false quietly without marking it modified.